Now Playing artwork is loaded on the global thread pool, so the tests that check late artwork have to poll, wait for the pool and gate work with semaphores. That makes them slow and timing-dependent. Tests should decide exactly when each artwork load runs, while the app keeps loading in the background as it does today.

Today updateNowPlayingInfo hands the artwork load straight to QThreadPool::globalInstance(). The NowPlayingTest fixture therefore has to waitForDone in TearDown, save and restore ArtworkSource, and use QTRY_COMPARE with a QSemaphore to make song 0's load finish late. I'd rather inject the runner. AppDelegate gains a constructor that takes a BackgroundRunner. The default constructor passes userInitiatedRunner(), so the app keeps running loads in the background. The library tests already have a HeldLoads helper that queues tasks and runs them one at a time, so I'm moving it into its own support header and sharing it.

This fixture builds its delegate with artworkLoads.runner(). HeldLoads has to be declared before the delegate so that it is initialised first.

The delegate now lives and dies in each test. So it must record its observer ids, remove them in its destructor, and clear sharedAppDelegate if that still points at it.

The tests should check the following:
- cached artwork queues no load at all.
- A miss shows no artwork until the held load runs.
- A late load for a file that is no longer playing is dropped, even when it runs after the newer load.